The reader tests for the DC (coupling) table lean on internal details rather than on what the reader promises. The allocation-failure test assumes the last three allocations of a successful read are the two lists and then the work space, in that order, so any reordering or extra allocation breaks it for no real reason. The bad-number test only checks that its warnings occur somewhere in the output, and the defaults test asserts internals such as `maxCount` and a zero-filled work area. I want these tests to check only observable behaviour, and to check it exactly.

Today `AllocationFailuresAreReported` runs a read under `memoryFailAt(n)` for increasing n until one succeeds, and takes one less than that first good n as the allocation count. It then aims `memoryFailAt(calls - 1)` at the calculated list and `memoryFailAt(calls)` at the work space, and expects each message at those exact points. That only holds while the list and work-space allocations come last and in that order. It also sets up the table by hand with `dTabNull` and `captureStderr`, while the other tests go through the `read` helper.

I'd rather the test not know the order at all. It can walk through every failing allocation with the `read` helper and check, each time, that the status is non-zero and `err` is not empty. It also records whether some failure's output ends with "DC Error Allocating DC Values." and whether some failure ends with "DC Error Allocating DC Workspaces.\n" while `t.work` is still null. The loop stops at the first n where the status is 0. There it checks that `dCount` is 3 and frees the table. After the loop it expects a final status of 0 and both flags set. The old version also asserted `dCount` of 3 after a work-space failure. I'm dropping that: the workspace check now needs only the message and the null pointer, so this test no longer pins whether the rows survive a failed work-space allocation. Matching on the end of `err` is tighter than searching anywhere in it, because the DC message should be the last thing said. The bound of 200 stays as a guard. If a read never succeeds inside that bound, the final `EXPECT_EQ(rc, 0)` fails, so the test cannot pass quietly.

For `bad_number.tab`, two `find` checks let unexpected extra output slip through. I'll compare the whole `err` string against the two "RdTable Warning: Bad F-Item 5:" blocks, each with its echoed line and a trailing blank line. One is for the row with "abc" and one for the short row. I'll also assert that `dObsList[1].d` reads as 0.0. That is the table reader's rule for a bad field, and I'll note it in a comment above the test.

In `MissingOptionalColumnsTakeTheirDefaults` I'm removing the checks on the first row's atom names and `resIDI`, on `maxCount`, and the loop that asserts every `work` entry is zero. `maxCount` and the contents of `work` right after a read are internal bookkeeping. The atom-name and residue parsing belongs to the structure helper rather than to this test's subject, missing optional columns, so it is probably better covered where that helper is tested. That deserves a quick look before I drop it here. The `workSize` check of 12 * 3 + 12 stays, along with the defaults for `sigma`, `valid`, the fixed di constants and the null chain and segment flags.

Alongside this, `readDC` passes `row` to `structure::getAtomTabVals` without a `const_cast`. That means the helper probably takes a const row now; its signature and other callers need checking. It doesn't change what these tests observe.

What the tests should pin down: every injected allocation failure yields a non-zero status and some message. Both DC-specific messages appear as the final output of some failure, and the work pointer is null at the workspace failure. A read with enough memory completes with three rows. The bad-number warnings are exact, and the bad field reads as zero.